Our AI stage tests build their boards through two different test helpers. Most include a `Scene` fixture from "support/Scene.h". Others, like the driver tests, use the shared helpers under "tests/support/". One two-stone test file even includes both. The driver test also keeps its own local counter of non-zero cells. The doubt-cell tests should move onto the shared workspace test support, so every stage test has one fixture and one include path for building a board, running a stage, and checking the results. Behaviour and expectations must stay exactly the same.

The doubt-cell tests build each position with `Scene scene(text)`. They call `MarkDoubtCells(scene.ws, OpponentCode)` and then read `scene.ws.grids().DoubtMark` and `scene.yields`. They also use `test::CellValues` and `test::NonZero` from the same support code. The fixture is pulled in through "support/Scene.h". That is a different include root from the "tests/support/..." headers the rest of the suite uses. So there are two names and two paths for the same kind of helper, and the two-stone tests already include both.

I'll point the include at "tests/support/WorkspaceBench.h" and swap `using test::Scene` for `using test::WorkspaceBench`. Each construction site becomes `WorkspaceBench scene(...)`. I'm keeping the local variable name `scene`. That way the `scene.ws` and `scene.yields` accesses stay untouched and the edit stays mechanical. The rename is probably done by hand in each test file, not through an alias left behind under the old name. An alias would keep the duplicate name alive, which is the thing I'm trying to get rid of.

This depends on the bench keeping the interface these tests rely on. Its constructor must take the board string, including the concatenated `std::string` in the boxed-row case. It must expose a `ws` workspace and a `yields` counter that counts the hook calls. `CellValues` and `NonZero` must still come from `test::`. I should check that header before building. The other stage test files need the same treatment: opening, open twos, and two-stone, where the leftover Scene include goes. The driver test can then drop its private `NonZeroCells` and compare `test::NonZero(...)` against an empty `CellValues`. Once nothing includes "support/Scene.h" any more, I'll probably remove the old header and its build entry.

No expectation changes. The line-rule cases, the boxed-row gap marks, the idempotence check over 300 random positions, the no-opponent-stones case, and the yield count of 9 on an empty board should all pass exactly as before. Passing them is the check that the bench really is a drop-in for the old fixture.